Opening the main window is slower than it needs to be. Its constructor builds both the open-model window and the save-normals window at once, and each of them lists folders and fetches folder icons. That work is wasted when the user never opens or saves a file in the session. Each helper window should only be built the first time it is needed. Behaviour must not change: opening still shows the model, saving still reports the written path and clears the modified flag, and closing the main window still hides both helpers. Tests need a reliable way to reach these windows.

Today the MainWindow constructor creates open3dz and save3dz with `new`, parented to the main window. It then connects modelRead to showModel, and connects saved to a status-bar message plus setWindowModified(false). closeEvent, Open_Click and save_Click all use these pointers directly and assume they are set. The expensive part, per the cost stated for these windows, is listing folders and fetching icons, and the constructor pays for it every time even if no file is opened.

I'll make each window on first request through two public accessors that return references. Each accessor creates its window and wires the connection in the same place, so no path can get a window without its signal hooked up. The two member pointers start as nullptr. Open_Click and save_Click go through the accessor before show, raise and activate. closeEvent has to cope with either helper never having been made, so it hides only the ones that exist. The accessors need to be public because the tests currently find the windows with findChild by object name. Once the windows are lazy, findChild returns null until something has triggered creation, so that lookup would quietly break.

In the tests, the open3dz/save3dz helpers and the checks of the new-window folder and startup folder switch to openWindow() and saveWindow(). That forces creation and still checks that a fresh MainWindow remembers the last folders. It is worth keeping a test that the startup model path still fills the fields and sets the open window's folder. Closing the main window without ever opening a helper must not crash. openModelFile should probably also be checked to see whether it touches open3dz directly.